Several benchmark programs each carry their own copies of the same helpers: a process CPU-time reader, an event-loop pump that waits a fixed time, and a window holding three host views ("whole", "left", "right") with fixed geometry. The copies can drift apart. They should live in one shared place so every benchmark measures and lays out views the same way.

In this benchmark, ProcessCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). Pump runs a QEventLoop until a QTimer single shot fires after the given number of milliseconds. Hosts builds a 700x260 window with three child widgets at fixed geometries and shows it. Other benchmarks hold the same code, and each of them also has a standalone Seconds(timeval). I am moving all of these into a shared bench_support header under a bench namespace. Each benchmark then includes that header and pulls in the names with using-declarations, so the existing call sites keep working.

One benchmark's Hosts also waits 100 ms after showing the window. The shared Hosts should not do that for everyone. That benchmark can derive from bench::Hosts and do the wait in its own constructor, so this file's behaviour stays the same. The sys/resource include probably stays for now; whether it can go still needs a look. The test is simple: these benchmarks must still build, and the view geometry and the CPU figures they report must not change.